Every reload that gets past the minimum interval looks at every archive in the set, even when nothing on disk has changed. With many archives, or frequent reloads, that is a steady cost for no result. Reload should look at an archive only when its folder shows a sign that a file in it was created, renamed or removed, which is how a replacement archive arrives. A replacement must still be caught even when it lands in the same clock tick as the previous look. A folder that cannot be read must keep being checked.

Today tov_archive_reload returns early only when it is inside min_interval_ms of checked_at. Past that, it calls look_at on every entry of set->archives, which probably stats each file and compares it with what was loaded. Archives are replaced by renaming a new file into place. A rename changes the stamp of the folder that holds it. So one folder stamp per folder can stand in for a look at each archive in it, and most reloads can stop early.

I keep a WatchedFolder per folder in the set: its path, the last stamp, changed_at and looked_at. folder_changed takes the folder from the archive's path_text. A path with no slash means ".", and a leading slash alone means "/". The function finds or adds the entry and reads the stamp with a new filesystem_get_folder_stamp. Stamps only resolve to a clock tick, so a second change in the tick of the last look can leave the stamp equal. To cover that, I keep reporting the folder as changed for kSettleNs (one second) after its stamp last moved, and only then set changed_at back to 0. A folder seen for the first time is marked changed, so its archives get their first look. An unreadable folder leaves a zeroed stamp and always counts as changed. Several archives in one folder should cost one stamp read per reload. When looked_at equals now, I reuse the earlier answer, and the zero inode check stands for the unseen case.

This needs more than the reload function. TovArchiveSet needs the folders array, and tov_archive_destroy must free each path and the array. The filesystem header needs the folder variant of the stamp call. On Windows, CreateFileW must open with FILE_FLAG_BACKUP_SEMANTICS so folders can open at all. The file and folder calls then tell the two apart by FILE_ATTRIBUTE_DIRECTORY, and filesystem_get_stamp still refuses folders.

Tests should cover these cases. A renamed-in replacement is picked up, both right away and within a second of an earlier look. An untouched folder causes no look_at once it has settled. Two archives in one folder share one reading. A bare file name resolves to ".". A missing folder keeps being checked on every reload.